The scripted test dialogs show a message box and return at once. A real message box is modal: it keeps the event loop running until OK is pressed. Because of this, tests cannot check what happens when the window is closed while the import summary is still on screen. In particular they cannot check that the close question comes only after the summary, and only once. The test double should be able to behave like a real modal box.

Right now ScriptedDialogs::message is declared inline in the header and only appends the text to messages. Nothing runs while the "box" is open. So a close that is queued with a timer during LoadAllFromFolder is handled only after the summary has returned, and a question asked on top of the summary can never happen in a test. I want an opt-in switch, off by default so existing tests keep their instant behaviour. When it is on, message records the text and then spins a local QEventLoop, ended by a 200 ms single-shot timer, the way a modal box would spin it. I also keep a count of open messages, so ask can add that count to askedOverMessage. A fixed timer is simpler than scripting a button press, and it is enough to let queued events arrive.

The definition moves into the source file, which needs the QEventLoop and QTimer includes. The header gets the flag, the counter and the private open count. The folder-command test should pin down several things. The summary is the only message. Exactly one Apply/Discard/Cancel question follows it. askedOverMessage stays 0. After Cancel, the window is still visible and picture 2 is still changed.